The reverse (decoder-side) setup code reads each component's code-stream elements through private helpers whose names are out of step with the lowercase naming the rest of the coding-info classes are moving to. The user-kernel decoding is also buried in a large lambda inside the kernel-code reader. That makes it hard to follow how the supports and taps elements are consumed across successive user kernels. I want the decoder's element-reading helpers to follow the new naming, and the user-kernel reading to stand on its own as a documented step. Decoding behaviour must not change.

Today ReadScope copies precision and signedness from the global array into a fresh component record and then calls ReadComponent. ReadComponent reads the component's elements, rejects unsupported descents, and calls BuildLevelRecords, ReadKernelCodes and ReadBandValues before it handles the overlap values. Inside ReadKernelCodes, a lambda named read_user captures two running counters by reference: next_support and next_tap. It also captures the two element counts. From those it decodes one user kernel. Each supports value holds the step's tap count in its low three bits and the shift in the next four bits, and bit 7 marks the kernel's last step. The taps element carries every step's taps as 16-bit values, and values of 0x8000 and above are sign-extended. The finished spec then goes to build_decoder_kernel.

The shared base already renames BuildLevelRecords to build_level_records, and the forward side renames its own helpers to lowercase. The reverse side has to follow, or it stops compiling against the base. I'll rename ReadComponent, ReadKernelCodes and ReadBandValues to read_component_elements, read_kernel_codes and read_quant_elements. The last name says what that function actually reads, the reversible ranges or the step parameters. ReadScope and ReadTileIfNew keep their names here, and I'll leave them for now.

For the user kernel, the lambda's state is really a cursor into two elements that has to survive across several kernels for the same component. So I'll make that cursor explicit as a small private struct, user_kernel_cursor. It holds the next support index, the next tap index, and the two value counts. The decoding becomes a member function, read_user_kernel, which takes the tile, the component, the cursor by reference and the target kernel. I could have left the lambda in place and only renamed things. But a named member with a comment above it documents the supports/taps layout where a reader will look. It also keeps the read_kernel_codes loop short. next_code stays local, because only the code walk uses it. The make lambda stays as it is for codes 2 and 3 and now just calls the member for other codes.

The edge cases have to behave exactly as before. BadKernelData(c) must still fire when the supports run out before a step with bit 7 set. It must also fire when the step count reaches kMaxLiftingSteps, and when the taps run out partway through a step. The order of those checks stays unchanged: the bounds test comes before each get_marker_val. The cursor is passed by reference, so a second user kernel for the same component starts where the first one ended, as it did when the lambda captured the counters. Counts start at zero through the struct defaults, and read_kernel_codes sets them from marker_elt_count before any kernel is read.

The header has to declare the struct and the new member, and swap the three declarations for their new names. The call sites in ReadScope and read_component_elements follow. The base class's build_level_records rename is already in the shared header. Other callers of the old names, if there are any, still need a search before I finish.

A test should round-trip a code stream with two or more user kernels in one component, for example different kernels on different levels. The decoded taps and shifts have to match what the encoder wrote, including negative taps. I'd also feed truncated supports, a supports run with no terminating bit, and too few taps, and check that each one reaches the bad-kernel error rather than reading past the end.